The simulated board only renews a SET LOCK for the exact client address and port that took the lock. A holder that comes back from a new port, for example after a restart, is refused as a foreign client. The holder should be recognised by its identity too, as real boards do, so it can renew its own lock.

The header comment for the simulated board says SET LOCK takes a free board or renews the holder's lock, and is refused while another client holds it. The lock-handling code probably decides who "the holder" is only by the sender's address and port. A legitimate holder that comes back on a different source port therefore looks foreign, and it is refused unless it first sends UNLOCK to take the board over. I want renewal to accept either a match on address and port or a match on the identity the holder presented when it took the lock. UNLOCK stays as it is: it frees the board whoever sends it.

Besides the comparison itself, the stored lock state probably needs to keep the holder's identity, and the comment has to name both matching rules. Tests should pin down four cases. Same endpoint renews. Same identity from a new port renews. A different identity from a new endpoint is refused. UNLOCK from anyone still frees the board.